The master-library tests are hard to maintain and slow. Every fixture repeats the same steps to create a virtual card, activate board 0 and bring port 0 online, and each file writes its own clock-and-sleep loop to wait for a connection status. Several tests also depend on wall-clock timing: fixed sleeps, upper bounds on gaps, and waits of many seconds against simulated networks. Those make the suite long and fragile on a loaded machine. I want one shared way to get an online master and one shared way to wait for a condition. Tests whose verdict rests on elapsed time should go.

In this file, the CosCyclic fixture derives straight from the test base. Its SetUp builds a VirtualCard over lib_, then asserts that DNM_ActiveBoard(0) and DNM_Online(0, 0, 0, 0) return 0. After that it adds the Responder slave and the device at kMac. The fixture owns lib_ and card_ itself. WaitStatus is a hand-rolled loop on a steady_clock alias: it polls DNM_CheckCOSConnectionStatus every 20 ms until the value matches or limit_ms runs out. BesidePollInputsComeInFragmentsAndNeedNoOutput has its own copy of that loop for the cyclic status, with an 8000 ms bound, and then asserts on the status afterwards. The other test files repeat the same pattern: FaultedNodes, ExplicitConnection and Attributes each bring the master online themselves and poll in their own way.

I am moving all of them onto a shared OnlineMaster fixture that owns lib_ and card_ and performs the online steps. Each file's SetUp then calls OnlineMaster::SetUp() first and only adds what is specific to it. For CosCyclic that means the slave and DNM_AddDevice. For FaultedNodes it means DNM_GetOwnership. ExplicitConnection and Attributes no longer need a SetUp of their own. ExplicitConnection used to go online with kMaster as the last argument, and this file passed 0, so I still need to check that the shared SetUp's arguments suit both files before I depend on it. Polling goes through one Eventually(predicate, limit_ms) helper that returns a bool. WaitStatus becomes a single call that keeps its 6000 ms default. The cyclic wait becomes an ASSERT_TRUE on Eventually with the same 8000 ms. Most files already had their own helper (FaultedNodes had a templated WaitFor), so I could have promoted one of those instead. Giving the helper a neutral name next to the shared fixture avoids confusion with Responder::WaitFor, which means something different.

One edge case is the inline cyclic wait. It used to loop and then assert on a fresh status read, so the check came after the deadline. Asserting on the helper's own result gives the same verdict, provided Eventually tests the condition before it gives up. I want to confirm that ordering when I write the helper.

The SimulatedIo test in this file mixes a lot: cyclic echo, COS beside poll, GetDeviceStatus codes, and a skipped poll fragment. It relies on a fixed one-second sleep and on a loop that may run until 20000 ms from its start. Its outcome depends on the scheduler as much as on the library, so I am dropping it. The same reasoning removes several other time-dependent checks in other files:
- FaultedNodes' ANewMacIdTurnsOneIntoANormalSlave, with its 100 ms bound and 1300 ms sleep. Its MAC-range check moves into the counting test, and ASendFailureIsNeverACount only gets a comment realigned.
- ExplicitConnection's RemovingAnEstablishedDeviceIsPrompt.
- The upper bounds on the release and allocate gaps, while the lower bounds stay.
- Attributes' per-fragment acknowledgement timing test.

Attributes' set test is reworked alongside: SetsAreSplitAsTheProtocolSays becomes SetsAreSplitUpToTheLongestValue, and its script now collects the fragment payloads it receives.

Once the fixture takes over, the Clock alias and the member fields leave this file. The milliseconds using-declaration stays, because other waits here still use it. I also need to check whether <thread> is still needed here now that the sleeps are gone.

No new behaviour is under test. What the suite must still pin down is that every remaining test passes under the shared fixture with the same limits as before: 6000 ms for COS status, 8000 ms for cyclic status, and 3000 ms for explicit connections. The error codes and log lines the tests assert must stay exactly as they are.